Under smc1 and smc2, the load and store translations decide again, while writing each operand, whether a label+1 or label+2 lands on a patched operand byte. They re-evaluate the expression and look the target up once more, apart from the analysis pass that marks patched instructions. The two can drift apart, and the work is repeated for every use. I want the analysis to settle, once for each operand, the offset onto the patched byte and the instruction a label+1 patches. The translator should use that result. Output, including the patched-jump warning text, must stay exactly as it is.

Today patched_instruction copies the operand text, runs evaluate_expression on it and checks that smc_offset is 2 and the constant is 1. warn_about_patched_jump then calls instruction_at_label_plus, and patched_instruction calls it a second time. memory_place_of evaluates the expression again to get k for the a0-relative form. memory_operand_of receives a bool and calls smc_offset itself, and immediate_pair_offset evaluates the value once more. The operand is parsed as many as four times, and each time the answer depends on the item list and heading state as they stand during translation.

That dependency is the real problem. smc_offset for label+2 depends on whether the target has operand_patched set and loads a pair immediate. The mark comes from find_patched_operands. So the offset is a property of the analysis, yet the translator works it out again on its own. I would rather the patched-operands pass record the result for each operand, in operand_patch_offset and operand_patch_target on the item. To do that, the pass has to mark every instruction before it settles any offset, because a label+2 offset reads its target's mark. That means two passes: collect the items that name a byte, then settle them. The shared rule moves into offset_onto_patched_byte, which takes an instruction and a byte number. smc_offset becomes a thin wrapper over it.

On the translator side, memory_operand_of takes the offset as an int instead of a bool. format_memory_operand keeps its bool and computes the offset itself, so its other callers see no change. memory_place_of, the store and load paths, and immediate_pair_offset each need to know which operand they are on. A first_operand or second_operand index says which slot of the item to read. The smc1 and smc2 gates stay in the translator, through memory_patch_offset and immediate_pair_offset. The pass still fills in the offsets whenever either option is on.

There are some edge cases. The pair FOLLOW lea used to pass smc1||smc2 as the bool. Now it reads operand_patch_offset directly, and that is zero when neither option is set, because the pass clears all fields before it returns early. The warning needs care. evaluate_expression takes its string by reference and probably strips blanks from it, and the old warning printed that evaluated copy. To keep the text the same, warn_about_patched_jump takes the text by value and calls remove_blanks on it. The target condition must also match the old one. The old code returned a target only for constant 1 with offset 2. offset_onto_patched_byte always gives 2 for byte 1 when the instruction exists, so storing the target only when the byte is 1 gives the same set of targets.

Any test or caller that translates without running find_patched_operands will now see zero offsets. The existing FindsThePatchedInstructions test should call the pass explicitly and reset options afterwards. Other callers of memory_operand_of still need a look for the signature change.

A test should pin down, for each operand of one instruction, the settled offset ("2" or "0") and whether a target is recorded. The cases are: label+1 in the first and in the second operand, label+2 on a patched pair load against one that is not patched, and label+1 on a non-instruction. Translation checks should confirm the emitted 68000 text is unchanged for ld a,(label+1), ld (label+1),a, ld hl,label+1 under smc2, and the patched-jump warning.